Request handlers have no way to know which client sent a request, so nothing can be limited per client. One client can, for example, keep asking for new login request tokens and fill the server's pending-login store. Handlers need to see the client's address as readable text, plus the part of that address a single client controls: the IPv4 address itself, or the /64 of an IPv6 address. With that, the login endpoint can refuse a client that opens too many logins at once without affecting anyone else. This must hold on every request of a keep-alive connection, and on connections refused as busy.

Today `AddressKey` turns the peer endpoint into a grouping key, and the session keeps it in `FAddress`. It first unwraps a v4-mapped IPv6 address. For IPv4 it returns the four raw address bytes; for IPv6 it returns the first eight bytes. That works as a map key, but it is binary, so it is useless in logs or messages and awkward as a field for handlers. `HttpRequest` carries no address at all, so a handler such as the request-token endpoint cannot limit callers per client.

I will move the unwrapping into a small `PlainAddress` helper so the key and the full peer text agree on how a mapped IPv4 address looks. `AddressKey` will then return readable text. An IPv4 address comes back in its usual dotted form. For IPv6 I zero the low eight bytes, rebuild the address and append "/64". IPv4 and IPv6 keys still cannot collide. Every key comes from this one function, so whatever else uses `FAddress` should stay consistent, though those users probably still need a look.

The session reads `remote_endpoint` once, in the constructor, using an error code, because the endpoint may be unavailable once the socket starts closing. On failure it gets a default endpoint rather than throwing. `ReadHead` resets `FReq` for every request, so `Peer` and `PeerGroup` must be set again after that reset. The busy path in `AfterConnect` skips `ReadHead`, so it needs the same assignment before it refuses.

Tests should pin down several cases:
- An IPv4 peer gives dotted text for both fields.
- A v4-mapped peer shows as plain IPv4.
- An IPv6 peer's group is its prefix with the low bits zeroed, followed by "/64".
- The second request on a keep-alive connection still carries the peer.